On a first start, with no stored window placement, the main window opens at a default size that can be too small for the docks and every toolbar. It should instead cover most of the first display without being maximised. Toolbars that do not fit side by side should wrap into rows that fit.

Today, placement only has `FitWindowPlacement`, which fits a stored placement to the displays. `LoadWindowPlacement` returns early when there is no config, so a first start gets the `WindowPlacement` defaults. I will add `FirstStartPlacement`, which takes the first display and insets it by `kPlacementMargin`. On small screens that margin is capped at an eighth of the shorter side, so a 320×240 display gets 30. The result is the client size, so the height drops the top margin plus `kSizeShrink` for the caption, menu and status bars. Any non-positive width or height falls back to the defaults, as does an empty display list. `maximized` stays false. The loader must now enumerate displays even when no config exists.

For the toolbars I will use a plain greedy wrap in `ArrangeToolbarRows`. A row breaks only when something is already on it and the next toolbar would overflow. So a toolbar wider than the space still gets a row of its own instead of an empty row. Tests should pin down the margins on a large and a small display, the empty-list defaults, wrapping, oversized toolbars and empty input.